Several source files each carry their own private copies of little-endian byte helpers: a 32-bit integer writer, a float writer, sometimes a 16-bit writer, and matching readers. The copies are written differently, some with sign-extending shifts and some through other append helpers, so it is hard to be sure they all produce the same bytes. We want one shared set of little-endian put and get routines that the writers, the MD2 reader and the test builders all use. The output bytes must stay exactly the same, and there should be one place to fix or audit.

In this file, the weight and bone motion writers serialise through a local PutI32 and PutF32. PutI32 casts the value to uint32_t and pushes the four bytes low byte first. PutF32 copies the float's bits with memcpy and passes them on to PutI32. Other files have near-identical copies. One spells the bytes out in an array with signed right shifts and also has PutU16 and GetI32. The MD2 code has GetI32, GetF32 and its own PutI32. A test helper builds the same thing on AppendLE. Nothing is broken yet, but the duplication is drift waiting to happen, and each copy repeats the same memcpy float-punning pattern.

I'll use the shared engine/files/byte_fields.h header and its ZD_PutI32LE, ZD_PutU16LE, ZD_PutF32LE, ZD_GetI32LE and ZD_GetF32LE. Every call site then swaps the local name for the shared one. I could keep the local names as thin wrappers forwarding to the shared ones. That would keep the call sites smaller, but it leaves a second name in every file for someone to re-implement later, so I'd rather delete the locals outright. The test file matters here: it writes into ImageBytes, not a plain std::vector<uint8_t>. The shared put functions have to accept that container, either because ImageBytes is probably that vector type or through a template. This still needs a look before I drop its PutI32 and PutF32.

The edge cases are in the details. Negative integers have to come out as two's-complement bytes whatever the shift style. The signed shifts in the old array version gave the same low bytes, so the unsigned-cast form should match. Floats must round-trip bit for bit, including negative zero and NaN payloads, so the shared F32 path has to copy bits, not convert values. The record order in WriteCharacterWeights stays as it is: the segment count first, then the segments from last to first, each with its vertex count and six fields per vertex. WriteBoneMotion keeps its layout too, ending with the trailing zero.

Each file that loses its helpers needs the include, and any remaining use of GetI32 or PutU16 has to move over as well. In the animation writer, PutKeyHead also writes the key's flags with a 16-bit put. In the MD2 reader, the header loop reads 17 integers, the GL command array is read as integers, and the frame scale and translate values are read as floats. The morph data builder writes frameCount and vertexCount. Once the includes are in, I need to make sure no file still declares a local function with a colliding name.

A test should pin the exact byte output. Write a negative int32, a uint16, and floats such as 1.0f and -0.0f through the shared routines, and compare the bytes with hand-written little-endian sequences. Then read them back with the get routines and check they match. Beyond that, I'd regenerate a weights file and a motion file from a known mesh and check that they are byte-identical to what the old code produced. Loading an MD2 fixture and checking the header counts and frame vertex positions confirms the reader side is unchanged.